The thread-count scan measures one candidate count after another without checking whether that many tracking threads fit in the memory the process can still take. That includes its address-space limit, such as ulimit -v. A count that does not fit can fail partway through the scan. The scan should stop cleanly at the first count that does not fit and say why. When not even one thread fits, the run should stop with status 1 and a clear message.

Today scanThreadCounts takes the candidates in order and stops only after three trials in a row bring no improvement, or when the candidates run out. Nothing lets the rate function say that a count cannot be tried at all. The tracking side is gaining trackingThreadsFit, which checks the score-log memory against availableMemory and the score logs plus the stack reserves against addressSpaceRoom. I want the scan to be able to use that. The simplest contract is for rateOf to answer a negative rate when the count cannot be tried. That trial is not recorded and the scan ends there. The earlier trials stay, so suggestedThreadCount still picks from real measurements. I prefer this to a separate predicate argument because callers keep a single function and the stop condition sits in one place.

pthreadMeter then checks the fit before each measurement and prints a note when the scan stops early. If the very first count is refused, there are no trials to suggest from, so it stops with status 1 and a message. Tests should pin down three things: a negative answer at the first candidate gives an empty list, a negative answer in the middle keeps only the earlier trials, and the three-without-improvement rule still holds.